The WebDAV list and etag jobs each build their own PROPFIND request: they set the Depth header and content type and write out the XML body by hand. They differ only in depth and in which properties they ask for. Each new PROPFIND job would copy this again. Sending a PROPFIND should be written once, so that the jobs only state what differs.

Today DavListJob::send takes the base request from request() and sets Depth to "1" and the XML content type. It then sends a static body asking for resourcetype and getetag through network()->sendCustomRequest with "PROPFIND". DavEtagJob::send does the same thing with Depth "0" and only getetag. The only differences are the depth and the property elements. So the shared piece belongs in DavJob, next to request(), as a protected helper that takes a depth and a byte string of properties. It sets the headers and wraps the properties in the propfind envelope. Each send() then becomes a single call.

The body is now built on each send rather than held in a static. That costs little for a one-off request. Depth goes through QByteArray::number, so for 0 and 1 it produces the same header text as before. Both files then stop including QNetworkAccessManager, because they no longer call it directly. A test should check that each job still sends PROPFIND with the right Depth and content type, and with a body that holds exactly its properties inside d:prop.